The main window's add-several command opens the file chooser, and our tests drive that chooser only through scripted services that hand the dialog to a callback. Nothing checks the path a real user takes: the program's own services, the dialog running in its real modal loop, a pick, then OK. I want coverage showing that this path adds the chosen picture to the list and closes the chooser once it returns.

Today every chooser test in this suite goes through the scripted services. They record which dialogs are shown (chooserKeptBetweenUses checks that the list is "frmFile" twice) and let the test click cmdOk or cmdCan from inside a callback. That proves the window's logic but skips the real modal execution the program uses with QtServices. A bug that only appears when the dialog really blocks in exec would get through: the dialog never ending its loop, the selection being read after the dialog is hidden, or the chooser still visible afterwards.

The test can't push buttons before cmdAddM_Click blocks, so I queue the user's actions with a single-shot QTimer that uses the window as its context object. The callback looks at QApplication::activeModalWidget. If that is not yet a frmFile, it requeues itself after a short delay. Once the dialog is up, it sets Dir1 to the test picture directory, finds "vert.gif" in File1 with an exact match, selects it, and clicks cmdOk. A "played" flag guards against the callback never running. Without it, a chooser that never showed would still return and leave an empty list, and the failure would look like a different problem.

After the call returns, the test should pin down four things: the callback ran, the list holds exactly one entry, that entry's text is the full picture path, and chooser() is no longer visible. This needs QApplication and QTimer includes, plus a new slot declaration. The test probably depends on frmFile's members (Dir1, File1, cmdOk) and on cmdAddM_Click, files() and chooser() being reachable from the test, so that access still needs a look.